A batch run that converts a large tree keeps one remembered entry for every file it meets, for the whole run, just to catch two inputs that would write the same output. On big trees this memory only grows and is never freed. The duplicate check should keep its current behaviour: the first input gets converted, later ones are refused with a line naming the first. Its memory, though, should last no longer than it needs to. Files in different folders that happen to share a name must still convert normally.

Right now the visitor keeps `first_inputs_`, one unordered map for the whole run. It is keyed by `path_compare_key` of the full output path and stores the shown input of the first file that claimed that path. Nothing is ever removed from it, so its size tracks the number of files in the run. Yet output folders mirror input folders one for one, so two inputs can only collide on an output path if they sit in the same folder. Everything recorded for a folder is dead weight once the walk has left it.

I want a stack of maps, one per folder being walked. `folder_reached` pushes an empty map and `folder_left` pops it. The key becomes the output path with the folder's output path stripped off, still passed through `path_compare_key`. The value becomes the bare file name, and the refusal line rebuilds the shown input with `join_path(folder.input_path, name)` and `shown_input`. The push has to come before the early return on `result_.stopped`, or a stopped run would unbalance the pops. I still need to confirm two things: that the walk calls `folder_left` exactly once for each folder it reaches, including the top folder and any unreadable ones, and that every file's output path begins with its folder's output path.

The test should put a file in a subfolder whose name matches one in the top folder, plus a colliding pair inside that subfolder. The lone subfolder file must convert, and the pair must convert only its first member. That gives 7 in total with 3 failed, and a second run with skipping on skips 4.